A later write into a folder can remove a pending file left there by a writer it thinks has died. That judgement leans on process numbers read from /proc, so a writer the process lookup misreads could lose its file mid-write. Pending files should be removed only when their writer is gone and nothing holds them. The /proc reads should also return the whole text rather than one fixed-size piece. The last moment before a pending name becomes the target's cannot yet be observed by tests. Drop the now-unneeded path-based date setter.

Today the cleanup of stale pending files decides from the process number and its start time, read from /proc by a helper, procText, that makes a single 4096-byte read. processUmask has its own copy of the same single read into a fixed buffer before scanning for "\nUmask:" with sscanf. A short or interrupted read, or a file longer than the buffer, gives a cut-off text. I want one static helper, kernelText, that reads until end of file, retries on EINTR, and returns empty on error. processUmask then finds the Umask line in that text and parses it as octal with Qt, falling back to 022 as before. The cstdio include can go.

Judging liveness by process number alone is weak. A writer whose number is misread, probably one in another pid namespace, looks dead. So the pending file should also be held by its writer, probably with a flock on it. Cleanup then spares any pending file that some process still holds, and the header comment says so. The test gets an isHeld helper that tries a non-blocking exclusive flock from its own descriptor.

giveName checks that the pending name still holds our file and then renames it. That window is where a neighbour can swap something in. I add WriteStep::Naming and report it through didReach just before the rename, so a test can meddle at that moment. The new PendingSwappedAtItsNaming case should still end whole or absent, with nothing outside the folder touched. Existing overrides that mapped every non-Created step to beforeDating must now test for Written explicitly.

setModificationDate goes: writeFile already dates through futimens. I still need to check that no caller remains. ExifWriter's updateDateTimeOfFileInSystem goes with it, and the test dates its photo through QFile::setFileTime instead.